Every finished run leaves its lock file behind, both for systems and for logs, so lock files pile up even though nothing holds them. Releasing a lock should also delete its file, so that clean runs leave nothing behind. Two runs racing for the same path must still never both think they hold the lock.

Today FileLock opens a file, takes an exclusive lock on its own handle, and lets the lock go in Unlock or when the process ends. The file itself stays on disk for ever. Deleting it on release looks simple, but on the POSIX side it opens a race. A second locker may already have opened the old file and be waiting. Once the holder unlinks the file and unlocks, that locker gets a lock on an inode that no longer has the name. A third locker then creates a fresh file at the path and locks that one as well, so two holders each believe they have the lock.

So Unlock removes the file first and then releases the lock. TryLock, after it takes its lock, checks that the path still names the file it locked. I add a private StillNamed(path), probably comparing the device and inode from fstat and stat. If the path names another file or none, TryLock drops the lock and tries again. FileLock has to keep m_path so Unlock knows what to remove. The Windows side still needs a look, probably delete-on-close. The new license headers are a separate, mechanical change. Tests should check that the file is gone after Unlock, that a second holder is still refused while the first holds the lock, and that a lock taken on a file that was removed underneath it is retried rather than reported as held.